Tests that read the UI's painted text back from the font atlas can only look at the whole last frame, window by window. A new trim-sheet test has to read just the badge over the preview's lower right corner. It must also read the sheet while that sheet is still being drawn, and check the time the badge shows against the picture. Reading text from one draw list within a chosen area is wanted. The existing readers should keep finding glyphs exactly as they do now.

Right now `drawn_text` and `text_position` each build the same map from every visible glyph's atlas corner (U0, V0) to its U1 and code point. Each then walks the vertex buffers the same way. A vertex counts as a glyph when its UV matches a key and the next vertex has the matching U1 and the same V. The new `text_within` reader would be a third copy of that logic, over a single `ImDrawList` and limited to an `ImRect`. So I am pulling the map out into a named `AtlasGlyphs` type built by `atlas_glyphs()`. The per-vertex test goes into `glyph_at`, which returns an optional code point. All three readers then share one rule instead of drifting apart.

In `text_position` the change is only a swap. The map comes from the helper, and a missing code point means `continue` just as a failed lookup did. The byte-by-byte position tracking stays the same. `glyph_at` reads `v[k + 1]`, and every caller keeps its `k + 3 < v.Size` bound, so that read stays in range. A test should pin down that `drawn_text` and `text_position` still find the same strings and places. `text_within` should return only the glyphs whose quad starts inside the area.